The calendar's main window has no way to edit cell text. Clicking a cell does nothing, and there is no formatting toolbar. The File menu also lacks commands to clear every cell and to pick the default font for newly typed text. Users need to type and format text in a cell, then Tab on to the next cell. Printing and export must store that text.

Right now the window has no cell editor. DoSaveRichtext, editorHasFocus, reopenEditorAfterPrinting and storeEditedCellText are empty placeholders. The panel layout inside createComponents holds only the work area. The File menu goes straight from Cancel Changes to the separator before Print Calendar. I'll put the editing code in its own source file for cell editing, with createCellEditor called from the constructor. The formatting toolbar is built by createToolBar and placed at the top of panel1's vertical layout, above the work area. That way it spans the window instead of sitting inside the scroll box. SetButtons enables the toolbar only when a calendar is shown and the rich-text editor has the focus, so it never acts on nothing.

Two actions go under Cancel Changes, before the separator: "Clear &All Cell Contents" and "&Default Editor Font". The clear command needs no confirmation, and the change waits to be saved. Tab handling belongs in AppMessage ahead of the PageUp/PageDown zoom keys, through moveEditorByTab. The menu test must pin the new caption order. Tests should also check that Tab moves on from CurrentCellIndex and that the toolbar's enabled state follows the editor's focus.